The clip command and the other document-level editing code reach the undo history through the global editor session object. That ties the document layer to the session layer, so these commands cannot be built or tested without the whole editor context. Document commands should get the services they need (history, prompts, clipboard and so on) through the document layer itself, with no dependency on the session header.

Today the clip code includes the session's editor context and calls Editor().ActiveHistory() in two places. One is OnClip, which records the cut. The other is MakePiece, which clones a solid into a front or back piece. The rest of the document and editing code has the same pattern, so CommandSupport, grouping, delete/copy/paste, face properties, vertex edit and object properties all change together. Each moves to a document-side services object and drops the session include. CommandSupport also moves its ToolId include from session to common.

Where a CMapDoc is at hand, as in OnClip, I use doc.Services(), so the history clearly belongs to the document being edited. MakePiece only gets a solid, a plane and a front flag, not the document. Threading the doc through just for this would widen its signature. So there I use DocumentServices::Installed(), the same way helpers like KeepWithDescendants and RecordingPause do. Both paths have to return the same history object, or the clone's KeepNew records and the cut's Keep records would land in different undo steps. The RecordingPause inside MakePiece must still see the history that OnClip's UndoStep opened. A test should clip a solid and then undo. It should check that the originals come back and the pieces go away, with a services object installed that is not the session.